Every test fixture and benchmark builds its Config by hand. Each one sets the same four log paths (main log, debug log and their backups) inside a temp directory, and these copies have already drifted in ordering. I want one shared way to get a Config whose logs live in a given directory, so the path setup stays consistent and new tests can't get it wrong.

In main, the benchmark builds a default kvr::Config and assigns kvrLog, dbgFile, mainLogBackup and debugLogBackup from logs.File(...) with the names KVRJOBCTL.LOG, KVRJOBDBG.LOG, KVRJOBCTL.BAK and KVRJOBDBG.BAK. The flag-file test, the session and jobs fixtures, the poster world and the executor stack do the same with minor variations, and one of them concatenates dir + "/..." instead of calling File(). I will add a helper in support/test_config.h, test::LogsIn(dir), that returns a Config with those four paths set. Every caller then does a single assignment and keeps any extra fields itself, for example programDir in the jobs fixture.

The helper takes a plain directory string, not a TempDir. That lets the Stack struct, which only has a path, use it too. Here I call it with logs.path(). The helper has to produce exactly the same filenames as before, because fixtures read KVRJOBCTL.LOG back by name. A quick test should confirm that the four fields equal dir plus the expected names, and that the other Config fields keep their defaults.